When one of the ProductInstallationMarkers cases fails, the report shows only a numeric index such as Files/ProductInstallationMarkers.NeedsBothOfTheProductsOwnFiles/5. That says nothing about which combination of files was set up, so whoever reads it has to count through the list of cases to find out. Each case should instead appear under a short, readable name that says which files it creates, so a failure is clear at a glance.

Right now INSTANTIATE_TEST_SUITE_P feeds seven MarkerCase values, each a list of file names plus the expected result of checkProductInstallation, and passes no name generator. GoogleTest therefore falls back to the parameter's index, and that index carries no meaning. I can't build a name from the file list itself. Wide strings like L"Uninstall.exe" contain a dot, and the empty case has no files at all. Either would need cleanup to become a valid test name, and the names would get long. A simpler route is to give MarkerCase a const char* name as its first field and return std::string(info.param.name) from a lambda passed as the generator.

Because the name becomes the first member, every aggregate initializer has to list it first. All seven cases are updated together, named nothing, uninstaller, userFile, launcherOnly, productOnly, productAndUninstaller and both. The names must be unique and contain only letters, digits and underscores, because GoogleTest rejects invalid or duplicate names. These camelCase names meet that rule. The file lists and expected values stay the same, and so does the test body, which only reads files and installation. There is no new behaviour to test; what matters is that the suite still builds and all seven cases run under their new names.